On the "Music, video and other settings" panel, the "Music and video" box sits beside the "Options" box. It has its own title, a music list, two labelled volume sliders stacked in rows, and a check box for the looping video. That takes a lot of room and splits the music controls away from the "2D Music options" box they belong with. The wanted layout puts the music list directly under the music options, where empty stretch sits now. The volume sliders and the video check box should go on one row beside "OK". This makes the panel more compact and keeps related controls together.

Right now SoundSettings is a QGroupBox titled "Music and video". It builds a QGridLayout in which the list spans two columns at the top, each volume label and slider takes its own row, and the video check box takes the last row. SetupScreen adds the whole box to `prow` next to the "Options" box. The left column ends with `addStretch()` under the music options box, and "OK" is right-aligned on its own. Because the group box owns its layout, its pieces cannot be placed in different parts of the panel. That is the real obstacle.

I could keep the QGroupBox and hide its frame, but the list and the sliders would still be stuck in one widget. I could instead move all the construction into SetupScreen, but that would lose the separate class and its accessors. Keeping the class and its `refresh`, `choose_entry`, `volume_moved` and `show_video` logic, I am making SoundSettings a QObject parented to the panel. It creates two widgets as children of the panel: the list, and a `controls_` widget holding a QHBoxLayout with zero margins. That row holds the "Effects volume" label, the effects slider with stretch 1, the "Music volume" label, the music slider with stretch 1, and the check box. The check box text shortens to "Looping video" so the row fits beside "OK". A new `controls()` accessor next to `music_list()` lets SetupScreen place each part. The `fit_title` call and the screen_style include go away, since the class has no titled box any more.

In SetupScreen, SoundSettings has to be built before the left column is finished. The list then replaces the trailing stretch with stretch factor 1. "OK" goes into an `ok_row` after `controls()`, which takes stretch 1. Because the list now fills whatever height is left, it could collapse when the panel is short. I am giving it a minimum height of three lines of its fixed-pitch font plus a small margin, so a few entries always show.

Signal connections keep `this` as the context. That is still valid because the QObject lives as long as the panel that parents it. The video-closed handler still blocks signals while it unticks the box, so closing the player elsewhere does not try to hide the video again. The object names "music list", "effects volume", "music volume" and "video" stay the same, so tests that look widgets up by name probably keep working. Any code that still treats `sound_` as a widget needs a check; the header change should catch it at compile time.

A test should confirm a few things. The music list is in the left column under the music options box, and the sliders and check box share a parent with a row layout next to "OK". The volumes still load from and save to the media config. Ticking "Looping video" shows the player, and closing the player unticks the box without re-triggering `show_video`.